Several of the updater's test sources, including the killed-installer fault tests, have lines longer than the project's formatting allows. The formatter flags them, and they are awkward to read and review side by side. I want these files to match the configured column limit so the formatter's check passes cleanly and the style stays consistent across the test suite. Nothing about what the tests do should change: the same cases with the same names, the same expectations and the same failure messages.

Right now the killed-installer tests have several statements that run well past the column limit. The first is the `WaitFor` assertion with its "the run hung" message. Others are the `BoxTexts()` expectation that builds the `Installing_PatchErr` string and the one-line `if` in `FirstPatchedFileAlreadyNew`. The two `KillWhen` lambdas compare `boost::filesystem::file_size` against `newSize`, and `INSTANTIATE_TEST_SUITE_P` has a ternary that names the parameter cases. These were probably written before the current limit was set, or edited without running the formatter. Either way they now stand out whenever the formatter runs.

I could raise the limit, or fence these spots off from the formatter. Both would hide the problem rather than fix it, and the rest of the tree would keep drifting. So I will run the formatter over the affected test sources and accept its line breaks. Then the output is reproducible and a later formatter run will not move these lines again. Hand-wrapping would leave too much room for the layout to differ from what the tool produces. Whether the limit lives in a formatter config that also changed still needs a look before I rely on it.

The risk in a reflow is a change in meaning, so I need to read a few spots closely. The streamed message after `ASSERT_TRUE` moves to its own line but must stay attached to the same assertion. The brace-less `if` in `FirstPatchedFileAlreadyNew` gets its `return &file;` on the next line, which is still the single statement it governs. The `error` argument of `file_size` wraps but stays in the same call, so the `== newSize` comparison is unchanged. The lambda in the instantiation must still return "RebuiltFilesNamed" and "RebuiltFilesUnnamed". Those strings appear in the generated test names, and any filters or scripts that select tests by name depend on them.

The same treatment belongs in the sibling test files. The shared fault-test helpers have long lines in `ScopedSmallDisk`'s constructor, the `/proc/<pid>/fd` scan in `UpdateProcess`, and the long XML string assembly in the package builder. The updater tests have `kVersionTarget`, the `RecordingInstaller` and `UpdaterTest` constructors, and the `EncodeDelta` calls. The tool-runner tests have `Beside`, the `7z` shell command and the `RunDeltaTool` expectation. In the XML builder, the nested ternary that adds `DestSize`/`DestCrc` only for `RebuiltFiles::Named` gets regrouped. I will check that its parentheses still enclose the same terms, so the unnamed package still omits those attributes.

No new test is needed, because behaviour must not move. The whole suite should pass exactly as before, with the same test names listed, and a formatter check run over these files should report no differences.